The object pane in the browser falls short in three ways. Its captions are hard-coded, so they can't be translated. A screen reader reads the read-only file-name field with no label. And the large "not found" placeholder is drawn at logical size only, so it looks blurry on high-DPI screens. The captions should be translatable, the file-name field should carry its caption as its accessible name, and the placeholder should render crisply at any scale.

In ObjectPane's constructor, the "Selected Object File" and "Selected Ob&ject Details" captions are built from QStringLiteral, so translation tools never pick them up. I'll switch both to tr(), as the thumbnail pane and the dialogs are doing. The file caption never labels txtFileName in any way, so assistive technology reads the field without a name. The caption helpers in the edit dialog and the delete/move dialog now call setCaptionOf from AccessibleNames.h, and I'll use that same call to pair fileCaption with mFileName. Probably it also sets the buddy and accessible name, but I should check what it does with a caption that has no accelerator, like this one. picNotFoundLarge currently gets notFoundPicture(128), a plain logical-size image. The shared notFoundPicture apparently gains a ratio parameter, since ThumbnailPane calls it as notFoundPicture(PageLoader::kPictureSize, devicePixelRatioF()). So I'll pass devicePixelRatioF() here as well.

One edge case: the ratio is read once at construction. If the window later moves to a screen with a different scale, the pixmap stays at the old ratio unless someone rebuilds it on a change event, which I'm not doing here. The other callers of notFoundPicture still need a look so they all take the new argument. Tests should check three things. The placeholder's devicePixelRatio should match the widget's, and its size should scale with the ratio. txtFileName should expose the caption's text as its accessible name. And the captions should go through tr().